The reading-file code describes the seventeen-line layout three separate times. The writer lists the lines in one order, the check on each line picks its rule by line number, and the code that fills the form reads each line by its number again. The list bounds for month, day, year, hour, minute and time zone are also written out more than once. Moving, adding or changing one line means editing all three in step, and a mistake only shows when a file fails to round-trip. I want the order and each line's rules to live in one place, with no change to the bytes written or accepted.

Today `EncodeReadingFile` builds a fixed array of seventeen strings in file order. `ParseReadingFile` calls `LineIsTakeable(i, line)`, which switches on the bare index. Index 1 is a month from 1 to `kMonthCount`, index 2 is a day from 1 to 31, index 3 is a year between `kFirstBirthYear` and `kLastBirthYear`, index 4 is an hour from 0 to 24, index 5 is a minute from 0 to 59, index 6 is a zone from 0 to `kTimeZoneCount - 1`. Indexes 7 to 10 are digit boxes no longer than `kNumberBoxLength`, 11 to 13 must be "True" or "False", and everything else is a letter box. `ApplyReadingFile` then reads `lines[0]` through `lines[16]` by hand. It repeats the same ranges through `SelectEntry`, keeps its own `kMonthCount`, and uses `SelectPosition` for the zone. These three copies agree only because someone keeps them agreeing.

My plan is one description per line, kept in file order, in a constant array sized by `kReadingFileLineCount`. Each entry holds three things: a kind that says how the line is checked, a function that writes it from `BirthDetails`, and a function that applies it to `FormEntries`. With that, the writer, the check and the form filling each become a loop over the table, or a lookup by index into it. The list bounds move into one function, `ListRange`, keyed by kind. Both the takeable check and `SelectEntry` use it, so the day, year, hour and minute ranges can no longer drift apart.

I considered something lighter: keep the index switch and share only the ranges. That leaves the order spread across three functions, which is the real hazard. A table of captureless lambdas turned into plain function pointers can stay `constexpr` and needs no allocation or virtual dispatch. Each line's write and apply also sit next to each other, so a reviewer can see both directions of one line at once.

Behaviour has to stay exactly as it is. The month apply still converts the stored number to a list position by subtracting one, and it only does so for values from 1 to `kMonthCount`. The zone apply keeps its current test, a parsed value below `kTimeZoneCount`, rather than switching to the entry-style check. The east/west and north/south pairs stay complementary. Digit and letter lines are still copied to the form unchanged. Hour still allows 24. `TrueFalse` gets a small `Flag` wrapper so the flag writers return a `std::string` like the others. `kMonthCount` moves to namespace scope so the table and `ListRange` can share it, and the local copies go away. The file needs `<array>` and `<utility>` for the table and the range pair.

One thing needs care. If the initializer has fewer entries than `kReadingFileLineCount`, the missing entries are value-initialized: their write and apply pointers are null and their kind is `Letters`. It still compiles and fails only when the code runs. Too many entries is a compile error. So I'll count the entries against the old index list, where index 0 and 14 to 16 are letters, and I'll rely on tests as well.

Tests should pin down a full round trip: encode a `BirthDetails`, parse it, and apply it to a form, and every field should match. They should also check that the encoded bytes match what the old explicit array produced. For the check, they should test each line's boundaries. That means month 0 and 13 are rejected, hour 24 is accepted and 25 is rejected, zone `kTimeZoneCount - 1` is accepted and `kTimeZoneCount` is rejected, and flags other than "True" or "False" are rejected. Empty or overlong digit boxes are rejected, and letter boxes over `kLetterBoxLength` are rejected. Finally, applying "False" to the east and south lines should set west and north.